The shadow path mapper has no way to decide whether a track point lies near the observing site. It needs a geographic window test: a box of a given radius in degrees around the site. The test must handle points across the 180° meridian correctly, so sites near the date line still see nearby points.

The mapper file formats .OCC header and point lines and lists existing path files. Nothing in it restricts track points to a region around the site. I want a small free function that takes longitude and latitude in degrees, east positive, for the point and the site, plus a window radius W. Latitude is a plain box test, |phi − phi_site| ≤ W. Longitude is scaled by cos(phi_site), so that W stays roughly the same ground distance away from the equator. The longitude difference has to go the short way round. std::remainder with 360 folds it into [−180, 180] in one step, which beats comparing both ways by hand. I take fabs of the result and use pi_v from the numbers header for the cosine.

The declaration goes in the header with a comment giving the convention. Tests should pin three things. First, the shrunk longitude edge at 45 N: 21.0 is inside and 21.5 is outside for W = 15. Second, the inclusive latitude edge: 60 is inside and 60.01 is outside. Third, wrap in both directions across the date line, with 170 against −170 falling outside a window of 5.